In a portable copy of the launcher, the data may have come from another drive, and stored file targets can then point to places that do not exist on this computer. Find should still match and title file items by where their buttons actually find them. Today it matches on the stored path, so names and shell display names can be wrong or missing, and matching fails.

Today FindableOf builds a file item's matchable name and its title from record.target as it was stored. It takes FileNameOf(record.target) and asks KnownShellDisplayName(record.target, ...) for the display name. A portable copy can be carried to another computer, where a target saved as, say, a path on drive E: now lives somewhere else. The button probably resolves that stored target to the place it really finds the file. Find does not, so it looks up the shell's display name under a path the shell never saw and finds none. The title then falls back to the file name of a stale path, and a query can miss an item the user can see on the page.

The fix is to resolve the target once through the config's PortableData, using TargetHere, and to use that place for both the file name and the display-name lookup. Resolving again anywhere else could drift from what the button uses. I thread the PortableData into FindableOf from CollectFindable by way of the new PageStore::Config(). Clipboard text and other kinds keep their current handling. When the copy is not portable, TargetHere should probably return the target unchanged, but I still need to confirm that. A test should pin down a portable record whose stored drive differs: the item's name and title must come from the relocated path.